When the server broadcasts a large text it builds itself, such as a file's contents, that text gets copied again into the WebSocket pages' send queue. For messages of many megabytes this doubles memory and adds work. Such texts should be handed to the queue without a second copy.

Today WsRegistry::Broadcast only takes a const std::string&. It makes a shared_ptr<const std::string> from it, which copies the text, and then queues that one buffer on every registered page. The broker encodes a file's contents into a fresh string and passes it through its broadcast callback, so the bytes are duplicated. That temporary then dies right away. I add an rvalue overload of Broadcast that moves the string into the shared buffer. The lvalue overload keeps its copy. Both call one private BroadcastShared, which holds the existing body: locking writeMu_, enqueueing, and dropping full pages. This avoids duplicating that loop.

On the broker side I need an owned-delivery callback. It is cleared with the broadcast function, and the adapter wires it to the new overload. A test should check that a page's kept buffer has the same data() pointer as the moved string. It should also check that the const overload still leaves the caller's string intact.